The program keeps only the autofocus mode between runs. The user's other choices, such as the View menu's display options and the last script file opened, are forgotten on every restart. These should also be remembered in the settings file, so the user does not have to redo them each session.

Today the app builds an AfModeStore through MakeSettingsFileAfModeStore and hands it to the main window in WindowParts. That interface can only read and write the AF mode, with one plain write without the toolkit for a shutdown where the display has gone. The new Large Display and Night Mode menu items and the remembered last script need somewhere to persist. I could add one store interface per choice, but that would mean more members and more wiring in every place that builds WindowParts. A single SettingsStore fits better. It keeps the three AF-mode calls under clearer names and adds general flag and text entries keyed by name.

In this file the change is only a rename of the member and the factory call in OnInit. The benches and fake setups that build WindowParts need the same rename. Tests should pin down that a missing flag reads as off and a missing text reads as empty.